The terminal learns that a FeliCa card was laid on or lifted from the reader only by polling on a schedule. That delays its reaction and wastes polls. Readers able to signal a change in their cards should wake the terminal at once. Libraries that cannot signal this must keep working by polling alone.

Today the reader wrapper loads four required functions from the felica library: initialize, open, poll and dispose. Callers learn of a change in the cards only by calling getCardId again and again. I want the library to be able to hand out a descriptor that becomes readable when the cards may have changed, so the application can watch it with a socket notifier instead of polling blindly. I make it a fifth export that may be missing. Older or fake libraries then still load, and the load check keeps requiring only the original four.

The wrapper's changeDescriptor returns -1 when the reader is not open or the export is absent, and otherwise whatever the library returns, which may itself be -1. drainChanges must not block even if the library opened the descriptor in blocking mode. It therefore checks readiness with a zero-timeout poll before each read, and reads into a 4 KiB buffer, which holds an eventfd counter or a run of inotify events alike. Tests should pin down several things. The fake library gives -1. The simulated reader signals both laying and lifting a card. After draining, the descriptor is quiet. After closeReader it is -1 again. For PC/SC, arrivals and removals should be signalled, including after pcscd restarts.